The test renderings saved for review end up in different places. Some tests write PNGs to an "artifacts" folder under whatever the current working directory is, while others write to an "artifacts" folder beside the test programs' build folder. Some callers add ".png" themselves and some rely on a helper to add it. Running the suite from a different directory scatters the images, and reviewers have to hunt for them. Every test that saves a rendering, including the main-frame window tests, should write to one predictable folder under one naming rule.

In the main-frame window test fixture, a static ArtifactPath builds a directory from QDir::current() plus "artifacts", creates it, and returns the name joined onto it. The callers pass full file names such as "main_frame_display_bar.png" and "main_frame_hover.png", and the RendersNormalAndMaximisedWindows cases carry names with ".png" as well. The owner-drawn menu test builds the same kind of current-directory path inline. Other suites use applicationDirPath() + "/../artifacts" instead. Some of those append ".png" inside the helper, as the controltest one and the loopback dialogs one do. Others expect the caller to supply the extension, as the display dialog one and the controls dialog one do. So there are two folders and two naming rules, and where the main-frame images land depends on where the test runner was launched.

The cause is copy-pasted helpers that drifted apart. Adjusting this fixture's copy would only bring it in line with one of the variants. Instead I want a single testsupport::ArtifactPath in tests/support/Artifacts.h that every suite includes. I intend it to follow the controltest rule: a folder next to the test programs' folder, and the ".png" added by the helper. That location does not depend on the working directory, and letting the helper own the extension means callers cannot disagree about it. Controltest can keep its name with a using-declaration, so its callers stay untouched apart from dropping their extensions.

Given that rule, every caller must stop passing ".png". Otherwise it gets "name.png.png". In this file that means the three case names in RendersNormalAndMaximisedWindows, the display-bar grab and the hover image. The same applies to the display dialog's "plan-display-bar", the controls dialog's two images and the owner-drawn menu. The fixture's static helper goes away, along with the QDir include. I still need to confirm nothing else in this file uses QDir. The `<< c.file` failure messages keep working, since they only print the name.

One subtle point is name lookup. Inside the fixture, an unqualified ArtifactPath used to resolve to the static member. Once that member is gone, I'll write testsupport::ArtifactPath explicitly here, so that nothing silently picks up a different overload. Another point is that the image base names stay as they are. Reviewers looking for main_frame_normal and the others should find them under the same names, only in the one consistent folder.

For testing, the existing EXPECT_TRUE(image.save(...)) checks already fail if the path is wrong or the folder cannot be created. The display-dialog test also checks QFile::exists on the returned path. A small test of the helper itself would be worth having. It would assert that the returned path ends in ".png", that its directory exists after the call, and that the result does not depend on the current directory.